Launch update windows can still be minimised from the menus. Window ▸ Minimize (Ctrl+M) and the application menu's Hide (Ctrl+H) send a mandatory update offer out of sight while the client keeps running without a window. They should leave such windows as they are, just as Close Window already does.

Today the Hide action calls showMinimized on currentWindow(), and the Minimize action calls it on targetWindow(). Neither checks the window first. The base window class already has a virtual isClosable() that the update windows override so Close Window skips them, but nothing equivalent exists for minimising. I'll add a parallel virtual isMinimizable() on KTBaseWindow, defaulting to true. Both actions will then go through one small minimize helper that does nothing when the window is a KTBaseWindow and refuses. The launch update window classes still need a look so they override isMinimizable() to return false, probably next to their isClosable() override. A null window or a plain QWidget should keep the current behaviour.

The existing launchWindowsStayOpen test in this file already drives Ctrl+W and closeWindowAction. I'll extend it to press Ctrl+M and Ctrl+H, trigger minimizeAction and hideAction directly, process events, and verify the window is not minimised. Its comment should also mention minimising.